The menu bar of a movie's window can be worked from the keyboard only through F10 and the arrows. Users expect Alt plus a title's letter to open that menu straight away, as other desktop menu bars do. Each title needs its own letter, and titles that clash must not end up sharing one.

Today HXMenuBarView has openFirstMenuFromKeyboard for F10, and after that the arrows are the only way to reach another menu. I want each title to get a mnemonic letter. It is the title's first letter when no earlier title already has it. Otherwise it is the title's next letter that no title has taken. Giving out a letter greedily, one title at a time, would let "Format" take 'o' before "Options" gets there. So first letters are handed out in a first pass and fallbacks in a second. Only ASCII letters count, compared without case. A title with no free letter, or made only of digits and signs, gets npos. I make the assignment a static mnemonicOffsets over plain strings so it can be tested without a window. The header, drawRect (underlining while Alt is held) and the key routing change along with it. The routing still needs a look.

The unit test should fix this behaviour in place. The real bar should map to offset 0 for every title. "File, Format, Options" should give Format offset 2, so it does not take Options' 'o'. "Edit, edit" should give offsets 0 and 1. "3D", "»" and "D" should give npos, npos and 0. An empty list should give an empty list.